Every GUI benchmark program repeats the same setup before it builds the main window. Each one points the Qt user settings at a throw-away folder and seeds a loopback ping host, an empty home page and a "-" snapshot. Each one also defines a do-nothing shell opener and fills in the same Form1 services by hand: the scratch folder, a canned loopback ping reply, home-page number 1 and an end-process hook that does nothing. These copies can drift apart. Keeping the benches identical and isolated from the machine should need one edit, not one per file.

Today this folder-walk bench does the setup itself, like the saving bench and the big-document bench do. It calls QSettings::setPath with IniFormat and UserScope to the QTemporaryDir path, then writes the three Vellumark keys under the "Quillfen" organisation. It defines its own NoShell whose openAddress and openFolder return false. It builds Form1Services field by field. The other benches carry the same blocks nearly line for line, so any change to the isolation rules has to be copied three times. That is the real problem.

I'm moving all of that into one shared bench header. One helper seeds the throw-away settings from the QTemporaryDir. A shared NoShell lives in a bench namespace. A second helper returns a Form1Services already wired to a given dialogs object, shell and scratch folder. I keep the helper's return value as a plain Form1Services rather than hiding the Form1 itself, because the big-document bench still changes services.extraction.yieldBudget from an environment variable before constructing the form. Each bench also keeps its own dialogs subclass, BenchDialogs here, which the caller passes in.

Settings must still be seeded before Form1 is constructed and before Form_Load runs. The scratch directory must outlive the services, since programFolder is read from its path. Dialogs and shell are held by pointer, so both must stay in scope in main, as they do now. The QSettings include can leave this file. I still need to add the new header to the bench build. A quick check should pin down that each bench still loads with 127.0.0.1 as the ping host and that nothing is written outside the scratch folder.